A pre-sale's closing hands its discount, surcharge and delivery fee out over the items, but the items' shares do not always add up to the amount shown and approved. Rounding leaves a cent over or short, and an item can end up with a negative share or more discount than its own value. The store-credit plan splits its financed amount by its own separate rounding. Both should split an amount at cents the same way, so that the parts always sum to the total and stay within sensible bounds.

Today GerarCrediario works out one instalment as ValorFinanciado / n, rounded to 2 places with ArredondarDecimal "T". It guards n == 0 by dividing by 1, pushes that same value for every instalment, and puts whatever the rounding leaves over or short on the first instalment. The pre-sale closing (DistribuirDescontoItens) needs the same kind of split, by weight rather than equally, and with ceilings. A discount must not give an item more than its own value. Writing the split a second time there would let the two drift apart, so I'm making it one shared function declared in this header, RepartirEmCentavos(valor, pesos, tetos). Equal weights of 1 give exactly the crediário behaviour, and GerarCrediario then just indexes into the result. I'll also clamp a negative n_parcelas to 0 before building the weight vector.

The rules, for an amount of 0 or more, are these. Each part is valor × peso / soma, rounded "T" to cents. The rest goes on the first part that has a weight above 0, or on part 0 when none has. No part goes below 0 or above its ceiling, and whatever the first part can't take moves on to the next parts in order. If the ceilings can't hold the whole amount, the remainder still lands on the first part so the total adds up. Negative amounts get no bounds. Empty weights give an empty vector. When every weight is zero, only the rest step runs, so the whole amount goes on part 0, save what its ceiling cannot take, which moves on to the next parts.

The header comment for GerarCrediario needs rewording to point at the shared function. Tests should pin down several things: the crediário total equals ValorFinanciado with the rest on the first instalment; a weighted split sums to the amount; zero-weight leading items are skipped for the rest; ceilings push the overflow to later parts; and a negative rest never drives a part below 0.